When the delete tool (or the delete-unlocked tool) is picked for a single use, it should delete whatever gets clicked and then hand control back to the pointer, the same way the other one-shot tools do. Today that behaviour is not pinned down. A temporary delete should not leave the user stuck in delete mode.

The test OneShotToolsReturnToThePointer already checks that tools picked through use_with with a count of 1 go back to TOOL_POINTER after one click. TOOL_LOCK_EDIT is one of these, clicked on empty space. TOOL_DELETE and TOOL_DELETE_UNLOCKED are not covered yet. Whether the delete click path currently reverts current_tool still needs a look. If it returns early after removing the object, it probably skips the reset. I'll fix any such gap in the click handling rather than special-casing delete in the tool picker.

The test loops over both delete tools under SCOPED_TRACE so a failure names the tool. Each pass builds a fresh polygon from three points at (30,0), (32,0) and (30,2) and keeps it alive with keep. It clicks the first corner and checks two things: count() goes below its earlier value, and the tool is back to the pointer. I only assert that the count drops, not an exact number, because deleting a point also removes the polygon built on it, and how far that cascade goes is the deletion code's concern. Each pass makes its own polygon, so the second tool doesn't depend on what the first one deleted.